A document parsed with loadXML keeps its nodes in shared pages. We need assurance that this memory is always returned to the heap once the document goes. That must hold whether the tree is left untouched, edited, has nodes held past the document, or has children freed early. Any node still held must also stay whole and print the same XML as before. A parse that fails partway must give back everything it built. Today no single test exercises these paths together, so a leak or a use-after-release in one of them could go unnoticed.

The existing test ParsedNodesOutliveTheirDocumentAndTree already shows that the last node of a parse takes its pages along, measured with HeapProbe and probe.kept(). It covers one shape of tree and one way of holding a node. As I understand it, the arena can release a tree in two ways. It can drop all pages at once when nothing else refers to the nodes, or it can go node by node once a node has been held, moved or freed on its own; markArenaHeld probably decides between the two. Each way needs to be shown to give everything back.

I want one table-driven test over one document rather than many small tests. The document is built to reach the awkward parts. It has attributes on the top element and on the records. It has a 3000-character text, which likely spills past a single small allocation, and the same long string as an attribute value. It also has a character reference, &#x09;, inside a name's text. The cases are:
- the tree left untouched;
- the top element changed with setAttribute, plus a created element and text appended, so arena nodes mix with heap nodes;
- an attribute node held past the document;
- the long trailing text node held;
- an element taken and dropped within the change;
- setText on the root, so its parsed children are freed before the document.

Each case records the XML the held nodes should still write once the document is gone. For the held attribute that is "kind='fax'", for the held text it is the long string, and for the other cases it is empty. Each case runs in its own HeapProbe scope, so kept() must be zero only after both the document and the held nodes are gone. A std::function in the case struct keeps the cases uniform, which is why <functional> is included.

The failing parse matters too. I cut the last byte off the text so the closing tag is incomplete. loadXML must then throw IDOMException, and its own probe must report nothing kept. Otherwise pages allocated before the error could leak. The test asserts only on heap totals and written XML, not on arena internals, so it stays valid whichever release path the arena chooses.